In the new-league setup dialog, keyboard users cannot simply type each value and press Enter to move on. Enter should move focus from each box to the next in order, land on the Ok button after the league name, and then accept the setup. Likewise, pressing Enter in the file-name box on the start screen should go ahead the same way clicking its command button does. Without this, a setup cannot be done from the keyboard alone.

The first-start test gets past the start screen by clicking Command1, and the setup screen is filled through the fillSetup helper, so nothing exercises Enter at all. The behaviour I want is the one keyboard users expect from this kind of form: Enter in a box means "next box", not "submit". The risk if I leant on a dialog default button instead is that Enter in the first box would try to accept a half-filled setup and trip the validation messages. Tab order alone would not satisfy people who type a value and press Enter. So in the dialog code, still to be checked, each setup box needs Enter to hand focus to the following box, the league-name box hands it to Command1, and Enter on Command1 presses it. The file-name combo's line edit needs Enter wired to the same action as Command1.

For the tests, I change firstStartThenSecondStart to press Return in Combo1's line edit rather than click Command1, so that path is covered by the normal startup flow. I also add a setup test that types each of the six values into whatever widget has focus and presses Return after each. That makes it depend on focus starting in the first box and on the exact order.

The test should pin down several things. Focus must end on Command1. No message is shown, which rules out an early submit. The stored values must be correct: gamesPerPlayer of 20, defaultSlope of 125 and the pageHeading "Riverside League". Together these prove that the checked values landed in the right boxes.